When the app's interface language is switched while it is running, the preflight check panel keeps the text it was built with. The heading, the explanatory paragraph, and the check, SDI 30-second soak and open-log buttons stay in the old language until the panel is recreated or the app restarts. Other panels such as the filter popover, the duration entry pad, the take column and the DSK bar have the same problem. The preflight panel should pick up the new language right away, like a native app, so that operators never see two languages mixed in this pre-show checklist.

Today the PreflightView constructor passes each static string through localized() once, at the moment the widget is built. The heading and explanation are local QLabel pointers that are never kept. The check, soak and log buttons are members, but their captions are only given to the QPushButton constructors. Nothing runs again when Qt sends QEvent::LanguageChange, so these strings stay in whatever language was active at construction. That omission is the cause: there is simply no code that reapplies the text.

I'll use the usual Qt approach. The heading and explanation become members (heading_, explanation_). All widgets are created without text. A single retranslate() method sets every caption through localized(), and I override changeEvent to call retranslate() on LanguageChange before forwarding to QWidget::changeEvent. The constructor calls retranslate() once at the end, so startup goes through the same path as a language switch. The alternative would be to tear down and rebuild the view, but that would lose the scroll position and any running soak countdown, so I'm not doing it. This matches what I'm doing in FilterPopover, DurationEntryPad, TakeColumn and DSKControlBar, so every panel follows one pattern.

One subtlety is updateSoakControls(). The constructor used to call it directly. It probably sets the soak button and countdown text depending on whether a soak is running, so it must run after the static caption is written. Otherwise a language change during a soak would reset the button to its idle caption. I'll move that call to the end of retranslate(), and the constructor then gets it through retranslate(). The per-check rows from rebuildRows() may also hold localized text. I still need to look at whether they need refreshing on a language change, and maybe rebuild them there. The long explanation string keeps its clang-format guards, and the source file needs a new QEvent include.

A test should build the view and switch the language. It can either post QEvent::LanguageChange or go through whatever mechanism localized() reads. Then it checks that the heading, explanation and all three button texts match the new language's strings. A second case should start a soak, trigger a language change, and check that the soak controls still reflect the running countdown and not the idle caption.